A failed scan reports only its error name and one combined error text. Anyone who needs the message or subject separately, such as the scan endpoint of the service, has to split that text apart. Scan results should carry these parts the way a decoding Result does. Choosing JSON output for a scan should also work the same way as it does for decoding.

Today ScanOptions takes a bool json, and decoded() turns it into a Form for decode(). On failure, fail() fills status, error and error_name. The service then rebuilds a Result by searching the error text for ": ". It uses the substring after it as message, and as subject too. That is guesswork: the scanner already holds the sentence when it fails, so it should record it there. fail() will set subject to the sentence and message to the sentence followed by a space. The service will copy those fields instead of parsing. I am also replacing the bool with a Form field, so scan options match the decoding Options. decoded() will map anything other than kJson to kXml. The service sets the form from query.json_documents.

The existing test for JSON on request has to set the form instead of the bool. For every file error case, the test should check that error equals error_name, then ": ", then message. That ties the parts to the combined text. Whether error_text really produces that exact layout, including the trailing space in message, still needs a look. The test should also keep checking that the error stays on a single line.